When a test crashes or is killed, the helper processes it started stay alive: the headless program, the mosquitto broker and mosquitto_sub. They keep the test's output open, so ctest waits on them and the whole run hangs. Those processes should end whenever the test process ends, crashed or not.

Today the test helpers start the headless program through StartHeadless, and the Broker and Subscriber start mosquitto and mosquitto_sub, all with plain QProcess. These children are cleaned up only when the test exits normally. If the test dies, they are reparented, keep running, and hold the inherited output pipe, which ctest waits on. I want the kernel to do the cleanup. On Linux that means a child-process modifier that sets PR_SET_PDEATHSIG to SIGKILL right before exec. A small helper declared in this header lets every start site opt in, and StartHeadless calls it itself. Relying on destructors or on Signal cannot help, because a crash skips both.

There is one catch. The death signal is cleared when a program changes its user, and mosquitto running as root drops to another user unless its config says otherwise. So the Broker config has to add "user root" when geteuid() is 0, and the header comment should warn about this. A test should crash a fixture on purpose, for example with abort, and then check that no broker or headless child is still running.